The library reads the data register one byte per request, which is slow over a served board. A block read is wanted that takes every waiting byte up to a capacity. It must keep whatever bytes arrived when a board breaks off mid-reply. The test board has to play that out so the behaviour can be checked.

Today the fake board's serve loop answers reads and writes like the loopback design and can misbehave in a few fixed ways. It has no answer to a block-read op, and a test cannot tell which ops the library actually sent. I want it to answer a block read with a header announcing how many bytes follow, taking the lesser of what its fifo holds and what was asked for, and then those bytes. Two new Reply modes go alongside Right. BlockCutShort sends half the announced bytes and hangs up. BlockStalls sends half, waits past the library's bound, then tries the rest. Those are the cases where the library must still report how many bytes it stored.

The serve thread writes the request log and the test thread reads it, so requests() returns a copy under a mutex. lateBytesTaken is an atomic starting at -1, meaning nothing was tried yet. That lets a test pin down whether the library dropped the connection before the late bytes came, or whether the socket still took them. Tests should also cover protocol versions 1 and 2, and check that the board's log shows block-read ops rather than byte-by-byte reads.